The check that stops a form from moving keyboard focus while one of its buttons is held down is written inline in each backend's form sync step. It should become a small named query of its own in both the Win32 and Qt binders, so other code can ask the same question. Behaviour must stay the same: moving focus would cancel the button's press.

Right now, Sync in the Win32 binder builds the held-button test inline. It takes the window that has mouse capture and requires that window's parent to be window_. It then asks that window for BM_GETSTATE and checks the BST_PUSHED bit. The result is combined with the focus-changed and IsWindowVisible conditions. The Qt binder does the same job differently: it casts QApplication::focusWidget() to a QAbstractButton and checks isDown(). Each copy carries a comment about why focus has to wait. Keeping this logic inside Sync hides what the test means, and anything else that needs it would have to copy it. So I'll pull each test into a FormBinder member that returns bool. The Win32 one reads window_, so it is a const member. The Qt one touches only application-wide state, so it can be static. I'll compare the masked state to 0 so the method returns a clean bool, and declare both methods in their headers.

The reason in the comments moves with the code. Sync keeps only the note that focus goes last. The focus guard keeps the same conditions in the same order, so nothing should change in behaviour. A test should pin that Sync does not move focus while a button of the form is pushed and captured, and does move it once the button is released. The test file also needs its table rows reflowed for the formatter; that changes no test content.